The GUI controls still use names inherited from old MFC-style classes: CButtonST for the image button and CHyperLink for the link label. Their methods are named in the same style, for example SetFlatStyle and a FaceColour enum with BackgroundIn. The pages that use them are hard to read and do not match the project's own naming. The controls should have descriptive names, and every page should use them consistently. This should not change any behaviour.

The log page builds three labelled buttons as controls::CButtonST. It then gives the GetList and ClearLog buttons a face colour through SetFaceColour(FaceColour::BackgroundIn, kButtonFace) and makes them flat with SetFlatStyle(true). Save Selected stays blank until it gets an image. The image button page and the information page (CDialog5) use the same class, and CDialog5 also holds a CHyperLink. I am renaming the control to ImageButton, with its header image_button.h, and the hyperlink to LinkLabel in link_label.h. The method becomes SetFlat, and the state enum becomes FaceState with Hovered in place of BackgroundIn. The other option is aliases that keep the old names alive, but that would leave two vocabularies in use, so I am doing a clean rename across every caller.

Headers that return references or store pointers (Button(), Logo(), Link(), buttons_) need the new types too. While touching the include blocks, I am putting them in alphabetical order. The information page also switches from gdi_font.h to font_substitutes.h, so I should check that nothing still includes the old header. Existing page tests should pass unchanged: GetList and ClearLog still get kButtonFace and flat styling, Save Selected still starts without them, and the object names and geometry stay the same.